Selecting audio devices from the options is unreliable. A host audio interface number together with output and input numbers, each counted within that interface's own device lists, should pick exactly those devices. A number that does not exist must be refused with a message that names the valid choices, and must never be quietly replaced by some other device. When that happens, the previous choice stays and no measurement starts. A running stream should keep going when the devices stay the same and stop when they change. Choosing a simulated sound card should still override the options.

The device numbers in the options are meant to be read relative to a host audio interface: an API number, then an output and an input number counted within that API's lists. Applying the general options alone must not pick any device, so the stream's output device stays at -1 until devices are applied on their own. The step that applies devices should return whether it succeeded, so that callers such as the measurement path can stop early. How the current code resolves these numbers still needs a look. I suspect a bad number can fall through to a default or to a global device index, which would let a measurement run on hardware nobody chose.

I am handling it as a lookup that refuses rather than one that corrects. If the API number is out of range, whether too large or negative, the message reads "There is no host audio interface number N" and then lists the host audio interfaces with their numbers, so the simulated API appears as "sim Simulated". If a device number is out of range for the API, the message names the interface and the direction, for example "The host audio interface Simulated has no output device number 4 (they are 0 .. 3)". The same wording covers a negative input number. Every refusal also goes to the log as a WARNING from AudioHelper::ApplyDevices(). The devices already chosen stay untouched, so a failed attempt leaves loopback in place. Correcting to the nearest valid device looks tempting, but it would hide a mistake the user needs to see.

A stream that is running complicates the change. If the devices resolve to the same indices, the stream keeps running. If they differ, it has to stop, because otherwise it would keep playing on the devices it was opened with while the settings report other ones. After a successful choice, the channel counts should come from the chosen devices, which means 8 for the simulated ones.

A simulated model chosen through the helper must replace the options entirely. It should take effect even when the options hold nonsense like API 99 and output -5, and it should land on the same device index that choosing that model through the options would give. This keeps both routes consistent.

Measurement has to honour the refusal. With an invalid output number, performing a measurement returns false and leaves the Measurement uninitialised. The front end shows the device error, "Starting Audiostream" never appears, and the stream is not left running. The helpers that count the host APIs and name one by index also need a look. The simulated API should be the last index, and an out-of-range index, including -1, should give "Unknown".

The tests should pin down several things. First, a valid choice maps to the expected simulated models (output 1 to Speaker, input 3 to Dead), and the channel count is 8. Second, a running stream keeps going or stops depending on whether the devices change. Third, the simulated override holds for every model. Fourth, each refusal case produces its exact message, keeps loopback for both directions, and writes the log warning. This includes a device number of 1000 on API 0. Finally, a measurement on bad options never starts. None of the valid paths should leave anything in the front-end log.